The UTF-8 scanner that stops at the first zero byte skips plain ASCII only eight bytes at a time. On long, mostly-ASCII input this fast path dominates the cost. Where the target allows it, the scanner should get through such runs faster, with unchanged results.

Right now `scanUtf8UpToZero` walks the input and, when it lands on a byte below 0x80 that is not zero, steps past it and then skips eight bytes at a time. Ordinary text is nearly all ASCII, so that stride caps throughput. When `__SSE2__` is defined, I'll add a loop ahead of the existing byte check. It loads 16 unaligned bytes and ORs two masks: the movemask of the raw bytes, which catches high-bit bytes, and the movemask of a compare against zero. If the combined mask is nonzero, I advance by `__builtin_ctz` of it, which puts p on the first byte that needs attention, and drop into the existing logic. If the mask is zero, I advance 16 bytes.

If p reaches end, I break out so `*p` is never read. The tail shorter than 16 bytes and every non-ASCII or zero byte still go through the existing path, and non-SSE2 builds are unaffected. Tests should pin identical results for zero bytes and multibyte sequences placed at every offset across 16-byte boundaries, and for inputs of length exactly 16.